The link UI tests and the simulated-link tests each carry their own copy of the timer-driven "run this action once, as soon as this condition holds" helper, and the two copies already differ. In the link UI tests, the earlier callbacks of a second call stay attached. I want one shared, consistent helper, so that tests stay reliable and the two suites cannot drift apart again.

Today `LinkUiTest::When` sets a bare `QTimer` to a 2 ms interval, connects a lambda that stops the timer and runs the action once the condition is true, and starts it. It never disconnects, so a second `When` in the same test adds a handler next to the first. Once the timer restarts, the old condition is polled again and its action could run a second time. `SimLinkTest::When` calls `disconnect()` first, so the two copies already behave differently. Fixing only the UI copy would leave the duplication that caused this. Instead I move the logic into a small shared support type with `When` and `Stop`. Both fixtures hold one as a member, forward to it, and stop it in `TearDown`, so nothing fires after the fixture is gone.

The ramp image builder is also repeated, as `PatternImage` in the app fixture and as `rampImage` in the cpg tests. It moves into a shared image-builders header, and the callers switch to `PatternImage()`. The sim-link fixture calls `PatternImage(1)`, so that overload probably needs a look. A test should show that only the latest `When` action runs, and only once.